Two problems in building the automatic report's path. First, report-name sanitising treats any Shift-JIS lead byte as the start of a double-byte character and skips the next byte unchecked. A stray lead byte therefore lets a following "/", ":" or "." pass through into the file name. Second, building the path quietly overwrites the caller's [OUTPATH] with the program folder when it is empty. Building the path should leave the inputs unchanged, and callers still need to learn which folder was actually used.

Right now safeReportName steps over the next byte whenever isShiftJisLead matches. It does this even if that byte is not a valid trail byte, and even if the lead byte is the last character. So a name like "\x81/etc" keeps its separator. I'll skip only when there is a next byte and isShiftJisTrail accepts it. Otherwise the lead byte stays, and the byte after it goes through the normal checks. A lead byte at the end of the string is simply kept. Tests should cover separators, ":", ".." and "?" following lone lead bytes, plus a trailing lead byte, while "\x95\x5C" stays whole. The header comment should also say "lead byte and valid trail byte".

buildReportPath writes the program folder back through the std::string* outPath when it is empty. That is a hidden side effect on the caller's state. I'll make outPath a plain string in ReportPathInputs and add an out parameter, usedOutPath, that receives the base actually used. It is set only after the no-module check passes, so that case leaves it alone. The 521 length rule stays where it is. Callers that relied on the mutation probably need updating to read usedOutPath, and that still needs a look. The test should check that used stays "untouched" when there is no module, and that it takes the program folder or the explicit /out.